A view that polls the shared status every tick gets a freshly allocated copy of the whole map each time, even when the set of instances hasn't changed. I want a way to refresh a map the view already holds, so that steady-state ticks allocate nothing. The result must still match exactly what `getSnapshot` returns.

Today `SharedStatusManager::getSnapshot` takes the lock and returns `statusById` by value. Every call therefore builds a new map, with one node per instance. A UI view that calls it every frame pays for all those allocations even when nothing has been added or removed. If the caller keeps its own `StatusSnapshot` and has it assigned over from `statusById` under the same lock, the map's copy assignment can probably reuse the existing nodes. I'd rather add a method that fills a caller-owned map than change `getSnapshot`'s signature, because other callers still want a value they own.

The important edge case is the leftovers in the target map. Plain assignment has to clear entries that no longer exist and overwrite entries whose values are stale. The test should start with a kept map holding a "gone" key and an old value for "a". After the copy, it should check that the map has exactly the current entries, with the current values and the solo flag. It should then remove one instance, copy again, and confirm the map shrinks to match.